The include list in this header is out of order. "app/lifecycle.h", "core/logwriter.h" and "core/datafiles.h" sit after "core/threads.h", and the comment on `home` in `TServiceOptions` doesn't line up with the one below it. Tidy both so the file passes the formatter and diffs stay clean, with no change in behaviour.

Right now the project includes run alphabetically from "core/bus_hub.h" to "core/threads.h". After that, three headers follow out of sequence: "app/lifecycle.h", "core/logwriter.h" and "core/datafiles.h". They probably got appended by hand. Then "core/settings.h" comes, followed by the enforcement and gamelink headers. I'll put them into one sorted block. "app/lifecycle.h" goes first, "core/datafiles.h" and "core/logwriter.h" go between config and mainloop, and "core/threads.h" moves after settings. The order should not change meaning, since each header ought to stand alone. If the build breaks after reordering, that shows a header is missing its own include, and that header needs the fix, not the order here.

In `TServiceOptions` I'll pad the trailing comment on `home` so it lines up with the comment on `terminal`. The field names, types and the `nullptr` default stay as they are. No tests are needed beyond the project still building and the formatter reporting no changes for this file.